The Exif checking code keeps its own copies of the same tag numbers and field-type codes in several source files. The inventory walker, the rules for what a clean may change, and the comparison each declare make, maker note, orientation, DNG version and so on as private constants, sometimes under slightly different names. The "Exif\0\0" header and the code that strips it are likewise repeated across the container readers. Each number and the header should be written down once and shared, so the files cannot drift apart and a reader knows which tag is meant. Behaviour should stay exactly as it is.

Right now the inventory walker opens its anonymous namespace with a run of constants. They cover make (0x010f), photometric (0x0106), sub-images (0x014a), the Exif, GPS and interoperability pointers (0x8769, 0x8825, 0xa005), maker note (0x927c) and DNG version (0xc612), plus the field types short 3, long 4, undefined 7, signed long 9 and directory 13. The what-may-change rules declare makerNoteTag and makeTag again, alongside orientation, user comment, model and the resolution and pixel-size tags. Their firstDngTag repeats 0xc612 without naming it. The comparison declares thumbnailTag 0x0201 by itself. None of these definitions disagree today, but nothing stops a future edit in one file from leaving the others behind.

I plan to put the numbers in one header shared by the check code, ExifTags.h, inside a tags namespace. The uses then read tags::make, tags::shortType and so on. The namespace prefix means I can drop the Tag suffix without clashing with local names like entry.tag or the step strings. It also keeps type codes and tag numbers visibly apart from whatever else is in scope. I prefer this to hoisting the constants into ExifInventory.h. The comparison and the what-may-change rules would then depend on the inventory header only for numbers, and the tag list is a vocabulary of its own rather than part of the inventory's interface.

The Exif header is the same kind of problem. The PNG reader, the JPEG reader and one more part reader each define exifHeader, and one of them also has a local withoutExifHeader helper. The PNG reader writes the same holds-then-from expression inline. I plan to declare exifHeader as an inline constexpr string_view in the layout header, next to decodedPart. withoutExifHeader gets defined once, beside decodedPart's definition, and the PNG reader calls it instead of spelling the expression out. The header string has to keep its explicit length of 6, or the two NULs would be lost.

This has to stay a pure rename. I need to check each replacement against the old value: makerNote is 0x927c in both the walker and the rules, make is 0x010f in both, and dngVersion must equal the old 0xc612 so firstDngTag keeps its range. The pictureNeeds table and the exif-version, pixel-width and pixel-height tags used further down the rules need a look too. Either they move to the shared header with unchanged values, or they stay as they are. The raw-photometric check still compares against 32803 and 34892, and those are values rather than tags, so I leave them inline. The Entry type 2 check for the make string also stays a literal unless the header gains an ASCII type.

The rest of the logic is untouched. The pointer-type test still accepts long, directory and signed long. The numbers() unit is still 2 for short and 4 otherwise, in both the walker and inventoryOf. nameDataFromFileStart still requires a count of 1 and a long type. Some of these lines get longer with the prefix, so I'll rewrap them to keep the formatting consistent.

Tests should show nothing moved. The existing inventory, comparison and what-may-change suites should pass with identical output. A PNG whose eXIf chunk carries the Exif header, and another whose chunk does not, should both still yield the same ExifPlace offset. A TIFF with a DNG version tag should still be marked raw, and its make and model should still be kept on a general Exif clean.